In the key-decoding test table, the expected value for "ESC ESC is ESC, then a sequence" adds a one-character string literal to the result of Ext(68). That expectation should be written as a single ESC character followed by the extended key, so it reads plainly and builds cleanly.

Today the case feeds "\x1b\x1b[21~" and expects "\x1b" + Ext(68): a one-byte string literal joined to whatever Ext returns. If Ext gives back a std::string this happens to compile through the const char* overload of operator+. But the form is easy to misread as pointer arithmetic, and it probably trips warnings that watch for a string literal on the left of +. It also depends on Ext's exact return type. What the test means is "one ESC byte, then the key for 68".

Using the character literal '\x1b' says exactly that, and char + std::string is a standard overload. I keep the rest of the case as it is. The input bytes, the test name and Ext(68) itself stay unchanged, so the test still checks that a doubled ESC yields a bare ESC followed by the decoded sequence. I should check whether Ext's return type is changing elsewhere, because a char on the left only works if Ext still returns a string type.